The report form sources open the whole `SaleBuy` or `Ledger` namespace at file scope with a using-directive. Every name in those namespaces then leaks into everything that follows in the file. Names should be visible only where they are actually needed. This keeps lookups predictable and avoids ambiguity as more headers are included.

Right now this file has a file-scope `using namespace SaleBuy;` placed after its includes. So every function in the file, including the constructor and anything added later, sees all of `SaleBuy` unqualified. Names like `ColumnType`, `SaleBuySetup` and `ShowSaleBuyWindow` are probably what each function relies on from it. The same file-scope pattern sits in the detail-book form (`SaleBuy`) and the general ledger form (`Ledger`). I want one consistent rule across all three: the directive goes only inside the function bodies that use those names.

I could qualify every use, as in `SaleBuy::ColumnType`. A block-scope `using namespace` keeps the bodies unchanged and readable, the same way `using Type = ColumnType;` and `using sheet::Merge;` already work locally. In this file only `summarySetup` and `OpenBook` need it. I still need to check that the constructor and any other functions further down don't quietly depend on the removed directive. A clean build of all three translation units is the real check. Behaviour doesn't change, so no runtime test is needed.